Several source files no longer match the project's formatting conventions. Lines run past the column limit, a binary operator is left at the start of a continuation line, and in one file the includes are out of order. The code needs to be brought back in line with the formatter so the format check passes and later diffs show only real edits. Nothing should change in behaviour, messages or test expectations.

In StoredQuery::bind the signature is one long line. The placeholder test is split with && at the start of its continuation line, while elsewhere the continuation style puts the operator at the end of the first line. The refusal for an unknown parameter (":%1（可用 %2）") also runs well past the width the rest of the code respects. I plan to run the formatter on the whole tree, not fix these by hand. The same drift shows up in customer_chart and its header, where the include order and comment alignment are off, and in the stat subcommand and StoredQuery tests, which have long initializer lists and call chains. Running the tool once fixes all of them the same way.

Each edit has to be whitespace, line breaking, include ordering or literal splitting only. That way the placeholder logic stays exactly as it is: a colon followed by a name start, and not itself preceded by a colon, so "::date" casts stay untouched. The refusal texts have to stay byte-identical too, since the tests match substrings of them. In the test, a SQL literal is split across adjacent string literals, which concatenate to the same text, so nothing changes. The check here is that the existing suites build and pass unchanged and that the formatter reports a clean tree. No new test is needed.